The S3-based drivers each keep their own copy of the CRTC extension register numbers and bits: the lock registers, the system config register, the engine-enable bit, the cursor mode register and its on bit, and the hardware cursor's position, hidden-offset, address and colour registers. Each driver header spells them differently (CR45 in one, CR_CURSOR_FG vs CR0E in another) and restates the same comments. I want the numbers the family has in common defined once and used by every driver, so a fix or a clarification lands in one place. Register values that differ per driver, such as the CR39 unlock key, stay local.

Right now the hardware cursor file in this driver reaches the S3 extension registers through bare macros from its driver header: CR39 with CR39_UNLOCK before touching cursor state, CR45 masked with CR45_CURSOR_ON to show or hide the cursor, CR0E and CR0F for the foreground and background colour indices, CR4C and CR4D for the image address, CR4E and CR4F for the columns and rows hidden off the edges, and CR46 through CR49 for the x and y position split into high and low bytes. The other S3 driver does the same with its own names, including CR_CURSOR_FG and CR_CURSOR_BG where this one says CR0E and CR0F. The register numbers are identical; only the spelling and the comments drift.

The cause is plain duplication: each driver grew its own block of defines. The fix is to rely on a shared header, s3_crtc.h under common, which the driver headers now include, and to use its s3:: names. In this file that means kCrSystemLock, kCrCursorMode with kCursorOn, kCrCursorFg and kCrCursorBg, kCrCursorAddrLow and kCrCursorAddrHigh, kCrCursorXHidden and kCrCursorYHidden, and the X/Y low and high registers. Typed constants in a namespace also stop one driver's macro from quietly shadowing another's.

I keep CR39_UNLOCK local rather than making it shared, because the drivers disagree on the value: this one writes 0xA5 and the other used 0xAD. The header comment notes that 0xA5 unlocks like any 0xA? value, so both work, but picking one shared value would change what is written to hardware. Likewise CR42 with CR42_INTERLACED, CR45_KEEP, CR55 and the cursor unit constants stay driver-private since they are not common ground, or not yet. The mode-setting code in this driver moves to the shared lock, system config and engine-enable names too, and the now-unused local defines come out of the header.

The risk is purely in pairing names to numbers. The position registers are easy to swap: CR47 is x low and CR46 x high, CR49 y low and CR48 y high, and the address is CR4D low then CR4C high. piloHWPlace and piloHWSetAddress must keep their write order and their byte splits exactly; the order of writes may matter to the chip latching position, so I leave it untouched. The hide path must keep masking with the complement of kCursorOn cast to uint8_t, and the show path keeps 0xFF as the keep mask.

Depth 16 has its own paths, piloHWColorCursor16 and piloHWSetCursor16, writing colour values rather than palette indices into the same colour registers, and SetCursor16 leaves the cursor off while the screen is blanked. Those behaviours stay; only the register names change. The restore path still unlocks before checking whether a cursor is shown, as it does now.

A test should pin down that the sequence of CRTC index/value writes for initialize, set, move (including negative coordinates producing hidden offsets and interlace halving) and restore is byte-for-byte the same as before, at both depth 8 and depth 16. A compile-time check that each shared constant equals its old numeric value would also catch a mispaired name cheaply.